Opening the Activity Log window counts the whole log in one go. On a big log this freezes the window, and it keeps holding back other workstations' writes. The count should run in steps so the window stays responsive. The panel should not show partial figures as if they were final.

Right now the window calls count() and the panel sets each label straight from the counts. It is one read in one go, which ends early with the entries read so far if a page cannot be read. Once the counters advance a page at a time, through start() and then step() from a single-shot zero-interval timer, the panel will be redrawn while the count is still running. If display() keeps calling setNum on every field, the user sees the zeros from start() until the count ends and could take them for the real counts. So display() should ask counters.complete(). Until it is true, the five count labels (created, re-opened, on hold, closed, active) stay blank. Once it is true they show the numbers.

The counting-since date and time are known before the count starts, so they go on showing as they do today. I'll put the choice in a small lambda rather than repeat the same condition five times. clear() is documented to leave the counters complete with zero counts, so after the log is emptied the panel should show zeros, not blanks. A test should check both cases: labels blank before the last step, and numbers showing after it or after clear().